When an integer keyword option in RDFTKX is given a value outside the range of an int, the value is accepted and silently wraps to some unrelated number. Such out-of-range input should instead be rejected as an invalid integer value, with the usual error message, so users are not misled.

Right now integerOption parses the option text with freeInteger into a long long. It only reports " *** SR RDFTKX: INVALID INTEGER VALUE" with the keyword when parsing fails outright. The function returns int, so a parsed value that fits in long long but not in int gets narrowed and wraps. The result is a plausible-looking but wrong setting, and no warning is given. The fix I want is to treat that case the same as unparseable text. I'll check v against INT_MIN and INT_MAX right in the existing failure condition, so it reuses the same error path and the ircOut handling. I need to include climits for those constants.

Doing the check here, rather than changing freeInteger, keeps the general parser unchanged for other callers that may want the full long long range. The bounds themselves stay valid, since the comparison is strict less-than and greater-than. A test should pin down that INT_MAX and INT_MIN are accepted. It should also confirm that INT_MAX+1 and INT_MIN-1 produce the invalid-value message, not a wrapped number.